When a connection fails through the MariaDB ODBC driver, for example because the password is refused or the server is down, the exception we throw carries only the driver's complaint that it could not show its login dialog. The user never learns the real reason. Failed connects should report the driver's own explanation and SQLSTATE, the same way PostgreSQL failures already do.

OpenEx calls SQLDriverConnectW with no window handle and SQL_DRIVER_COMPLETE. SQL_NO_DATA closes the connection and returns false. Any other failure builds a CDBException from the connection handle's diagnostics, closes, and throws. MariaDB's driver handles a refused login or an unreachable server in complete mode by trying to open its own prompt. Without a window it can't, so it returns IM008 and nothing else. I keep COMPLETE as the first attempt because it lets drivers fill in missing attributes from the DSN. Only when the first diagnostic's state is IM008 do I call again with SQL_DRIVER_NOPROMPT. That call gets the driver's actual error, and I rebuild the exception from it.

To avoid duplicating the long argument list, I wrap the call in a small lambda that takes only the completion mode. If the NOPROMPT retry happens to succeed, the connection proceeds normally. If it fails, the exception is the new one, not the IM008 one. Other failure states are thrown unchanged. The tests should cover an unknown DSN (IM002), PostgreSQL and MariaDB on a port where nothing listens, and a refused role or password. For each, they should check the driver's text against a pattern and the SQLSTATE, for example S1000 for MariaDB being down.